Callers who want a system UI colour as a CColor must look up the platform COLORREF themselves and then convert it. They should be able to ask for a theme system colour by its index and get an opaque ARGB colour back directly.

Right now CColor::FromCOLORREF takes a raw 0x00BBGGRR value and swaps it into opaque 0xFFRRGGBB. That leaves every caller to fetch the COLORREF before converting it. I want one entry point that takes a theme handle and a colour index and returns the CColor. Visual themes aren't supported here, so the handle is accepted but ignored, and the implementation simply calls GetSysColor on the index. The byte swap and the forced 0xFF alpha stay exactly as they are now. Keeping the handle in the signature means callers can already pass one, and honouring it later won't force a signature change. The header comment says the handle isn't consulted, so nobody expects themed lookups yet.

The implementation file now needs Win.h for GetSysColor. FromCOLORREF goes away, so any existing callers probably need to move to the new function, and that still needs checking. The test should pass a null theme with COLOR_HIGHLIGHT and compare the result against GetSysColor directly. Alpha must be 0xFF, and R, G and B must match GetRValue, GetGValue and GetBValue. That pins down the channel order without depending on what the system colour actually is.